When the console starts the OASIS agent and the agent cannot start, or starts and dies at once, the operator learns too little and the job file keeps the guest's OASIS password. Today a missing or non-executable agent gets a box with only the program path. An agent that fails on a missing library, refuses to run as root, or crashes gets no box at all, and the password stays in the file. The operator should see why the start failed, including the agent's own error line where there is one. The password should leave the file before the box appears.

Today startAgent in the agent buttons calls Start_OASISAgent and acts on its result. If the result is Missing, it shows "Das OASIS-Programm wurde nicht gefunden:" followed by the path. If the result is Failed, it shows "konnte nicht gestartet werden:" and the path. If the result is Started, it does nothing more. The test agentDoesNotStart pins down exactly this: two wordings, and LOG/P still "globalpw" after the failure. The agent normally blanks the password once it reads the job. So when no agent reads the job, the password sits in the file for as long as the operator takes to deal with the box, and it stays there after that. A process that forks fine and then exits 127 (missing shared library), exits 1 (the browser refusing root without --no-sandbox), or dies from a signal counts as Started. Nobody hears about it, and the password is never blanked.

I want a single message shape for every failure: "Das OASIS-Programm konnte nicht gestartet werden: <cause>" and, on the next line, the path. The cause depends on the case. It is "Datei nicht gefunden." for a missing file or a folder, and "keine Berechtigung zum Ausführen." for a file without exec permission. For an early exit it is "Es endete gleich nach dem Start mit dem Code N." followed by "Meldung: <line>" when the agent wrote something to stderr. For a crash it is "Es brach gleich nach dem Start ab (Signal N).". A shared agentFailed helper blanks the password first and only then raises the box, because the box is modal and waits for the operator.

To catch early ends I need the child's pid and its stderr. On POSIX I start the agent with posix_spawn in a new session, redirect fd 2 to an error log, and map errno to those German causes. A ProgramWatch with a short window reports failedEarly. The job-file side then has to expose startedPid, startError, lastErrorLine, blankPassword, and a console centre that is passed through the environment. I pick the last non-empty stderr line because the root case ends with an empty echo and has noise before the real message. That way "Running as root …" is what the operator sees, and the GL type line is not. Extracting the "Running as root" text out of the chromium prefix still needs care in lastErrorLine. A later start increments m_starts. If a stale watch fires after that, it only informs and leaves the newer job's file alone.

I could have kept QProcess::startDetached. But it gives no exit status and no errno detail, so the cause would always be vague. I could also have the console wait synchronously for the agent. That would freeze the UI on a normal start.

The same change also passes the agent an environment variable with the console's centre, KORVALO_CONSOLE_CENTER, which the fake agent in the test echoes to centre.log. It comes from m_main's geometry centre as "x,y".

The test has to route starts through the real starter (setStarter({})) and record the password at the moment each box opens. For each of the six rows it checks the exact box text. It checks that the password is empty both at box time and afterwards, and that LOG/B, SYS/ToDo and DATEN/NN (Oezdemir) are still written. It uses QTRY_COMPARE because early-end boxes arrive asynchronously. After the agent is installed properly, a good start must produce one start, the right centre, no box after a short wait, and the password left as the job wrote it.